An operator who gives up on a hung server can do nothing about it today. A call into the client connection blocks until its timeout, which may be many seconds, and no other thread can stop it early. I want a way to end a connection from another thread. The waiting call should return at once with a lost-connection error, and the connection should then stay dead for every later call and reconnect attempt. I also want a test for the test relay that other tests route traffic through, so its delay and byte-inspection behaviour can be relied on.

Right now every wait in the connection goes through `waitFor`. It restarts `m_io` and loops while `!m_completed`, breaking only when the deadline passes. `close()` on the public class goes to `closeForGood()`, which sets `m_dead`. Both run on the thread making the calls, so a thread stuck in a handshake against a silent peer sits there until `m_timeout` runs out. `usable()` checks the socket, `m_handshakeDone` and `m_dead`. None of these is meant to be touched from a second thread.

The obvious shortcut is to call `closeForGood()` from the other thread. I don't want that. It touches the asio socket while the waiting thread is inside `m_io` using it, and the socket isn't built for that. Instead I add an atomic `m_aborted` flag, and the new `abort()` sets it and then posts `closeForGood()` onto `m_io`. The closing then runs on the waiting thread's own loop, so the pending operation ends normally. `waitFor` also checks `!m_aborted` in its loop condition, so it stops even between handlers. On the public side, `abort()` is documented as the one member that may be called from a foreign thread.

The aborted state has to be sticky, and that differs from `close()`. `connect` resets `m_dead = false`, so a closed connection can be reopened. An aborted one must not be. So `connect` checks `m_aborted` up front and returns `fail()`. It checks again after the resolve wait and after the socket-connect wait, in case the abort lands mid-connect, before the timeout and refusal handling can report something misleading. `usable()` gains `!m_aborted` as well. The test expects `CTerr_ConnectionLost` from the later connect, so `fail()` probably returns that; I should confirm.

There are edge cases. If `abort()` is called while nothing is running, the posted handler just waits in the queue, but the flag already makes the next call or connect fail before it starts. If it comes after a wait has completed, the flag check after that wait catches it. The paths that do the send and receive waits also need a look, to make sure an aborted wait maps to a lost connection and not to a timeout code.

The test uses a `ScriptedPeer` with an empty script as a server that never answers, and a 10s timeout. It starts a handshake on a second thread, sleeps 100ms, then calls `abort()` and joins. It pins down four things: the outcome is `CTerr_ConnectionLost`, the whole thing takes well under the timeout (under 5s), `isUsable()` is false, and a later `connect` and `call` both return `CTerr_ConnectionLost`.

In the same file I'm adding a test for the relay proxy that other tests put between client and tlvsd, so it needs the include for `tests/support/relay_proxy.h`. The test starts a real server and sets `oneWayDelay` to 40ms. Its tamper hook checks that ToServer chunks arrive with offsets in stream order and sums their sizes. The test then handshakes and makes one level call through the relay. It asserts the call took at least 80ms, one delay each way, and that the level comes back as 1. It also asserts that `bytesRelayed(ToServer)` equals what the hook counted and that bytes flowed back to the client.